The help output of runeform changes: "--help" now prints a text beginning with "runeform", the version and ": " rather than the old "This is runeform" usage text. The fuzz harness still expects the old opening, so it would flag correct runs as failures. The harness's check and its wording need updating.

When the expected report is "help", the harness in LLVMFuzzerTestOneInput requires status 0 and an empty report. It also requires the captured standard output to start with "\nThis is runeform". That prefix belongs to the old usage text. Once --help prints a help text that starts with "runeform ", then RUNEMAP_VERSION, then ": ", every --help input would fail. I'll build the expected prefix from RUNEMAP_VERSION by string-literal concatenation, not a hard-coded version string, so a version bump doesn't break the harness. That assumes RUNEMAP_VERSION is a string literal macro, which needs a check.

I'll keep status 0 and the empty report as requirements, and keep rfind at position 0 as the prefix test. The failure message and the header comment should say "help" rather than "usage text". "usage" is still a separate expected report for misuse, so the two should not share a name. A test should pin down that "--help" as the first argument yields output starting with the versioned prefix and status 0.